The designer is uneven about what undo takes back. Setting, aligning or fading the background picture, and removing it, writes to the database at once and cannot be undone. The paper a format is drawn on is a per-machine setting, not part of the format. The properties dialog and the font controls also need their edits undoable and saved with the format. The operator also wants the sheet to show field names, samples or a real stored document chosen by series and folio. Every change should be one undo step, and nothing should be stored until Save.

Today the picture calls, SetBackgroundPicture, SetBackgroundOpacity, alignment and RemoveBackground, write straight to the picture's own table. The existing test relies on that: it sets the opacity and reopens the format in a second window without saving. The paper is kept by the window in QSettings under a per-format key, apart from the format row. Undo steps (CFormatEdit) hold only the CWindowsFormat stream. So nothing outside that stream can be undone, and the picture and paper never go through Save. That is why picture edits and remarks behave differently from element moves.

The code already suggests one fix: push a separate kind of undo command for each side setting. I would rather widen what one edit holds. CFormatEdit should work on the whole CDesignFormat: stream, remarks, Caben and whether it is fixed by hand, the paper, and a shared pointer to the picture. Undo and redo restore all of it, except the Id and the name, because renaming happens outside the undo steps. Then the properties dialog is a single step, and each picture operation is a step like any element edit. The window reads the paper from m_current.Sheet instead of a separate m_sheet. A catalog save then writes the paper and picture rows next to the stream and leaves the stream itself alone.

Edge cases need care. A file that is not an image must be refused, must show exactly one message starting "No se pudo leer la imagen", and must not leave an undo step. Undoing every picture step back to the opened state must leave the window unmodified. An equal picture held in a different copy is no change, but dropping the picture is one. Until Save, the picture table must still hold the old picture, including after RemoveBackground. In the properties dialog, the lines per sheet must follow the detail area while not fixed, and the typed value only counts once it is fixed by hand. Escape must change nothing. In the font controls, a face outside Windows-1252 is refused and the old face stays. Bold, italic, underline, height and face are each their own step, and width and charset are left alone.

The window also needs a way to choose what fills the fields: captions, samples, or a stored document picked by series and folio. A status label should say which one is showing. A folio that does not exist must give "- No existe el documento -" and keep the document already on the sheet, with the action still checked. A test print must carry that document's data and not the sample "S001".

For the tests to see messages at all, I register the toolkit's message dialog in initTestCase. Around each call that should complain, a message log collects the texts, so I can assert on the count and the wording. That includes the launcher given a program that does not exist. For reading what an element draws, a small helper collects the text of its first-row ops and its ghost rows, and another clicks a dialog's Ok button.

The tests should cover these points. Picture steps are undone in order, back to no picture, and redone. Nothing is stored before Save, then it is stored, and removal is stored only on Save. The dialog's edits are one undoable step that survives a reopen, and the format is put back afterwards for the later tests. Captions show "Nombre Cliente" and the article key caption. A stored document shows its customer and its lines row by row, up to Caben. Font edits arrive in the stored LogFont (weight 700, height −65, "Courier New") and the panel reads them back after reselecting.